When creating an album, the terminal shows a progress count only while photos are being added. Before that, photos that are not sRGB JPEGs get converted during checking, which can take seconds per photo, and nothing is printed. Large albums look hung. The checking phase should also show a running count on the terminal.

Right now the progress callback passed to CreateAlbum returns early unless stderr is a tty and p.Stage is TCreateProgress::Writing, so it prints "Adding photos: N of M" only while writing. The checking stage is where photos that aren't sRGB JPEGs get converted, and that is slow. So the user sees nothing for a long stretch. I'll drop the stage filter and pick the label from p.Stage: "Checking photos: " for the other stage, "Adding photos: " for Writing. The rest of the logic stays as it is: the tty check, the decision to show made at Done == 1 (at least 50 photos or at least 200 MiB), the carriage-return redraw, and the newline when Done == Total.

The `shown` decision is now re-evaluated when each stage reaches Done == 1. Album size is probably the same in both stages, so the answer should be the same, but that needs a check. I also need to confirm CreateAlbum actually reports the checking stage with Done starting at 1 and ending at Total, so the checking line ends with its own newline. A test could pin down that a large album prints both lines, that a small one prints neither, and that nothing is printed off a tty.